The demo is expected to print, for each run, the exact kalvik call it makes, on an indented line between the run's header and its outcome. The demo test then has to keep checking that header and outcome line up and appear in the right order, without depending on the exact call text.

Right now the test reads the whole "out" file into one string. It then uses `find` on substrings such as "Ras_Potr_Par.Расчет_Пар_ADO (actual)\n    2 consumers, 2 result rows in Res_Potreb_Par, ". That only works if the header is followed directly by the outcome line. Once the demo prints an indented "    kalvik call ..." line between them, that substring no longer matches and the ordering check fails. I could add the call line to each expected string, but then the assertions would depend on the exact argument text of every call, which is not what this test is about. So I rebuild `out` line by line with `std::getline` over an `istringstream` and skip lines starting with "    kalvik call ". Everything else is kept, including the line order.

Each kept line gets a '\n' appended, so the existing "\n" inside the expected strings still works. A final line without a trailing newline simply gains one. I need `<sstream>` for this, and `starts_with` needs C++20. The assertions should still check the header/outcome text and the ordering between the two runs.